In the Wordshoal fit, the per-domain fits run on the pool in plain index order. When domain sizes are very uneven, a large domain can be picked up last and run alone while the other workers sit idle, so wall time is set by that straggler. Large domains should start first so the pool stays busy. Results must stay the same.

Right now fit_wordshoal groups the documents by domain and hands the indices 0..u-1 to par::for_each_index with a chunk of 1. Each domain writes only its own slots, so the results are fine, but nothing controls which domain starts when. A big domain can land near the end of the schedule and leave one worker grinding while the rest have finished. Wall time is set by that tail.

I'll estimate each domain's cost up front as its document count times its total stored entries, summed over rows[by_domain.items[k]].size(). That is roughly the work of one iteration. Then I'll stable_sort an iota of domain ids by descending cost, so ties keep index order. The loop needs a dispatch that really starts items in list order. A chunked parallel_for can't promise that. So I'm adding par::for_each_in_order: one lane per worker, capped at n, each lane pulling the next index from an atomic counter. The fn call is wrapped in this_task_arena::isolate, so a worker waiting on nested parallel work won't steal another domain. Since each domain still writes only its own slots, output can't depend on order. A test should check that every item is visited exactly once, that nested loops work on pools of 1 and 4, that a single worker starts items exactly in list order, and that an empty list does nothing.